While an edit or combo item on a bar is being edited in place, any key held with Alt ends the editing and is sent to the bars. That happens even when no bar item or menu accelerator uses the key. A combo's Alt+Down and Alt+Up therefore cannot open or close its list. An unrelated Alt combination throws the user out of the edit. An Alt pressed before the editing began also fires on release and drops the user into the menu bar. Alt combinations should end the editing only when a shortcut or accelerator of the bars actually answers them. Otherwise the key should stay with the edit, and a stray Alt release should do nothing.

Today, in TzbBarScreen::KeyEvent, the in-place edit branch treats every system key the same way. A system key here is anything with the Alt modifier, Alt itself or F10. An Alt press only sets AltPending. A release of anything other than Alt falls through to the form. Every remaining system key hides the bar chain with HideAll and goes on to the form. Alt+Down on a combo therefore never reaches the combo. It closes the menus instead. An Alt release also counts as "Alt up with AltPending" even when the press happened before the editing started. The editor never saw that press, but the release still enters menu mode.

For keys with Alt, I need to know whether the bars would answer before I commit to ending the editing. ShortCutOnBars and TzbBarItemLinks::IsShortCut both click the item as a side effect, so calling them as a probe would run the command. I'll split the search from the action. FindShortCut on the item links returns the matching enabled item and runs nothing. It recurses through sub-item links and split-button drop-downs the same way the old code did. IsShortCut becomes find-then-Click. Inside the screen file, ShortCutItemOnBars does the bar-walk without side effects, and ShortCutOnBars wraps it with Click. A const KeyAnswersBars then asks both the active MDI child's manager and the form's manager. It checks the shortcut first and then the accelerator with Alt masked out, the same order the normal path uses. It runs nothing. If nothing answers, the key goes back to the edit (return false), so a combo can take Alt+Up and Alt+Down itself.

To stop the stray Alt release I need per-editing state. A flag on the screen would not reset when a new editing starts. I'll put a SystemKeysDown counter on TzbBarEditControl and clear it in SetFocused when the editing begins. The edit window is the focus widget, so I find its control by scanning the bar window's links for a TzbBarEditControl whose Editor() is that widget. System key presses increment the counter and releases decrement it. A release that arrives when the count is zero had no press during this editing, so it is swallowed. When the editing really ends, the counter goes back to zero. If no control is found, a local dummy counter keeps the logic uniform.

The Alt-release rule changes as well. A bare Alt goes on only while AltPending is still set. Any Alt combination clears AltPending, so Alt followed by another key and then the Alt release does not enter the menu bar. Releases of other keys still return false as before.

Two related behaviours shift in the edit controls. With Ctrl or Alt held, Esc now ends the editing as a plain leave rather than by escape. The combo's special case that only closed an open list on Esc goes away, so Esc with the list open now closes the list and ends the editing. The existing test expecting "editing goes on" has to flip. A draw-handler test also needs its OnDrawItem cleared so the form doesn't call it while going away.

The tests should pin down several cases. Alt+Down opens the combo list and Alt+Up closes it, the editing stays, and no menu mode starts. Alt+Q with nothing bound keeps the edit focused and the following typing still lands in it. Alt+W with a bound toolbar shortcut clicks the item once and ends the editing. An Alt pressed before StartEditing and released during the editing changes nothing. A bare Alt tap during editing ends the editing.